Jobs that ask for a rendering intent through the standard IPP print-rendering-intent attribute are ignored. Only the module's own k7730-intent choice, or the printer's default for it, decides the intent. A client that knows nothing of our vendor attribute, such as a generic print dialog or an lp command with print-rendering-intent set, gets the printer's default instead of what it asked for. The standard attribute should count too. A value the job itself sends should win over a printer default. When both attributes are given at the same level, the module's own attribute should take precedence.

Today StagesOf walks host::VendorOptions(). For each option it takes the job's attribute of that name, or else the printer's "-default" attribute from papplPrinterGetDriverAttributes. It logs the value and hands the string to host::ApplyVendorOption. The intent option gets no special handling. print-rendering-intent is never consulted, so a job's standard intent request is dropped. Worse, if the printer default for k7730-intent names a specific intent, that default silently wins over the job's explicit standard request.

I want to pull the job-or-default lookup into a small helper that returns the value and whether it came from the job. That source flag is what the precedence rule needs. For the intent option I look up both k7730-intent and print-rendering-intent this way and combine them. If the vendor value names a real intent (non-empty and not host::kAsSettings), it wins when it came from the job, or when the standard value did not come from the job. Otherwise the standard value goes through host::IntentForRenderingIntent. So a job-level standard value beats a printer-level vendor default. Between equals, the vendor attribute wins because it names our intents exactly. Treating kAsSettings as "no choice" matters: a vendor default of "as settings" should not mask a job's print-rendering-intent. I still need to check what IntentForRenderingIntent returns for an empty or unknown string. Probably it gives kAsSettings or empty, which keeps the old behaviour when neither attribute is set.

I could instead have ApplyVendorOption accept the rendering intent as just another option. But VendorOptions drives the settings page and the defaults too. print-rendering-intent is a standard attribute that PAPPL and IPP clients already know, not a vendor option. So the mapping belongs here at job-read time. I also move the loop into its own function so StagesOf only owns the defaults ipp_t. It frees the ipp_t on the normal path and on the exception path, without the old trailing ippDelete after the try.

Tests should pin down a few cases. A job with only print-rendering-intent gets the mapped intent. A job k7730-intent beats a job print-rendering-intent. A job print-rendering-intent beats a printer default k7730-intent. With both attributes only as defaults, the vendor default wins. A vendor value of kAsSettings falls through to the standard one. The debug log should show the resolved intent rather than the raw vendor value.